The viewer only does what the specified main window covers. Full-screen watching, channel tours, folder windows and remembering the last session are missing. Add them, and keep the screen awake while watching full screen or touring. Their menu items should come after the specified ones, and a tour should advance on the same one-second tick the channels use.

In the header, frmMain keeps the model: mSettings, mWatch (the "Watch" section for what the viewer adds), the curl and transfer arrays, and the pictures. Nothing owns the extra viewing behaviour. I want one object that owns it, and I don't want to spread tour and folder-window state through frmMain. So I forward-declare the class, hold it as a raw pointer member, and expose it through a const accessor, Watching(), for tests and for main. main needs that accessor to hand over a desktop bus factory. I'm not using a unique_ptr because destruction order is the point here. The destructor deletes it explicitly, before the channel managers are reset, so tours can give their viewing back while the channels still exist.

Other places have to change with it. The constructor builds it after createControls, so the specified menus already exist. The timer connects its Tick after the channel tick. Form_Unload calls Shutdown after SaveSetting. The signal handler closes the main window first, so folder windows are still open when they are saved. Tests should pin down the menu order, the tick order, and that teardown with an active tour doesn't touch channels that are already gone.